When a shell running in a local terminal session exits on a busy machine, its last output can go missing. Typing "exit", for example, may never show the echoed word before the session reports that the child exited. Today the exit is reported after a short fixed wait, even if output is still on its way. The exit should still never overtake what the child wrote. A background job that holds the terminal open should still delay the report only briefly, and the wait must stay bounded.

Right now onChildExited reports the exit at once if outputEnded_ is set. Otherwise it starts exitGrace_, a single-shot timer of exitGraceMs (150 ms), and the timeout calls reportExit unconditionally. That grace exists because a background job can keep the terminal open long after the shell is gone, so we cannot wait for end of output forever. On a loaded machine, though, the reader thread may not have had its turn within 150 ms. Linux also answers EIO as soon as the last slave descriptor closes, even while the final bytes are still being passed to the master. The reader side handles that with a few retries. Here the problem is that the grace is too short when output really is in flight.

My plan is to make the grace re-arm while output is demonstrably pending. Each time the timer fires, I add exitGraceMs to an exitGraceSpent_ counter. If the total is still under a cap (exitGraceMaxMs, 3000 ms) and outputPending() says something is there, I start the timer again. Otherwise I report. outputPending checks two places. The first is the reader's new hasPending, which counts bytes read but not yet taken, or an end not yet taken. The second is a zero-timeout poll on masterFd_ for POLLIN or POLLHUP, since the end shows up as a hang-up. When masterFd_ is negative, only the reader's answer counts. I reset the counter to 0 when onChildExited starts the grace. Simply raising the fixed interval would delay every exit behind a background job. Polling only while something is pending keeps the common case at 150 ms.

A background job that keeps writing can now hold the exit back up to the cap, which is acceptable. A test should show three things: output written just before exit arrives before the exit report, an idle background holder still gets the exit after about one grace period, and a steady writer cannot block the report past the cap.